The documentation on FontOptions gives two things wrong or leaves them out. MultiChannel generation is said to be "about as long as FreeType's SDF renderer", which no longer matches how it performs. Nothing says how it treats glyphs with huge or hostile outlines. AtlasFormat's note also fails to say that a MultiChannel font ignores an Alpha8 request. Users need accurate cost figures, the limits on pathological outlines and the exception those limits produce, and a consistent statement of when the atlas is forced to Color.

Right now the MultiChannel comment says the atlas is always Color and that generation costs about the same as FreeType's SDF renderer, but on RenderThreads' workers. The AtlasFormat comment only names device support and colour glyphs as the reasons an Alpha8 request turns into Color. So a reader of AtlasFormat alone never learns that MultiChannel forces Color too. The timing claim is also stale now that per-glyph generation is faster. The comment should give a concrete figure: roughly a quarter of FreeType's time, about 0.7 ms at 24 px with a spread of 8.

The generator now bounds its work. It refuses a glyph whose outline has more than 8,192 edges, or whose image area times its edge count passes 2^28. Callers see this as the existing FontException "Error loading glyph in FreeType", the same as a glyph FreeType itself cannot load. I'd rather document that reuse than invent a new failure mode: callers already handle that exception, and the point is that a hostile font costs bounded time. I'll state the thresholds exactly, with "more than" for edges and "passes" for the product, because the comparisons in the code have to match this wording. That needs a look when I check the generator.

I am only editing comments here. The two options should say the same thing: AtlasFormat names both MultiChannel and colour glyphs as reasons for Color, and the Alpha8-to-Color upgrade clause stays as it was. Tests should pin down three things: a glyph at 8,192 edges renders while one above that throws that FontException; the area-times-edges bound rejects just past 2^28; and a MultiChannel font asked for Alpha8 still gets a Color atlas.